The help window, the run planner's file-clash check, the main form and the desktop shell each reach the disk on their own, through free file functions. Nothing lets a caller choose which file system they use, so tests cannot substitute one and the code paths that read or write files cannot be exercised in isolation. The file system should be handed to these parts by whoever creates them, with the real disk as the ordinary choice. The help window's tests should construct it the same way the application does, and its behaviour must not change.

Today THelpForm takes only the settings path, the Ui and an optional parent. Button1Click calls HelpText::WriteSample(ui_, ini_path_), which works against the real disk through the free file functions. The same holds for RunPlan::CheckFileClashes, for FileClaims, whose FileKey is static, and for the desktop shell's existence check. Because every one of these touches the disk directly, the only way to test them is with real temporary folders.

My plan is to pass a FileSystem& explicitly. THelpForm gets it as a constructor argument before the parent and keeps it as files_ for WriteSample. Ui::ShowHelp gains the parameter so that QtUi and ConsoleUi can forward it. CheckFileClashes takes it first, and FileClaims holds a reference to it, so FileKey can no longer be static. A process-wide default that the code reads quietly would be smaller, but it would hide the dependency and tests would still be unable to swap it per instance. Explicit references make the lifetime rule plain: the object is not owned and has to outlive its user. Call sites that really are the application, such as TMultiForm::Button3Click and QtDesktopShell, use FileSystem::Default() for now.

Every THelpForm constructed in the tests, including controlsAndTexts, button1, closingWritesNothing, escapeDoesNotClose and memosShowEveryLineWhole, has to pass FileSystem::Default() and include platform/FileSystem.h. The same goes for the TXamoMain and RunPlan tests and for TMultiFormTest's direct use of CreateExclusive and Close. The tests should keep pinning down unchanged behaviour. Button1 still writes the sample under the name Xamo.ini even when the settings file had a different name. Closing the window writes nothing, and Escape does not close it. A later test with a fake FileSystem could check that WriteSample goes only through the FileSystem it is given.